The fit test that screenshots the top UI on three screens feeds the wipe model a hard-coded English status line. In German runs this screenshot shows text the real app never shows, so its width check is wrong. The status line should be built the way the app builds it, in the run's language.

Right now PicturesOnThreeScreens calls show_status with a fixed English string, "WIPING (pass 1 of 1) 38% - 6.080TB of 16.00TB". The file's header says the build runs these tests in German too, and German strings are usually longer. So the "one-task-wiping" screenshot only measures how the layout fits an English line, and that line does not even match the format the wipe model probably shows. I plan to build the text from the translated template "%1 - %2%% | %3 | LBA: %4 | %5 errors" with gettext, plus gettext("WIPING"). I fill it through format, with format_size(6'080'000'000'000), an LBA value and "0" errors.

That means including Format.h and libintl.h. It still needs a look whether this template and the "WIPING" msgid match the app's source exactly, so the catalogue gives the German text. Keeping the same 38 percent value as show_percent keeps the picture consistent. The screenshot should then show the same translated line the real app shows.